Scripts can hold on to engine objects after the engine frees them: game objects, the debug camera, effects, particles and the graphics object. Calling a method on such a stale reference then reaches freed memory. Each such call should raise a script error instead.

Today the generated handlers only check that self is not null before they use the pointer. The header already covers conversions, operators and indexing, but not liveness. ScriptPointers already records some objects while they live. I want one declared function, ScriptSelfLive, that every generated self check calls. It looks at stack index 1, finds the class name tolua stores under the metatable in the registry, and strips a leading "const ". If the class is one of the tracked ones, it asks ScriptPointers::IsLive. Objects of other classes only need to be non-null. An object with no metatable counts as live. I keep the check behind one call rather than spreading per-class checks through the generated code, so the generator changes in one place.

Other parts have to change too. The graphics object must be registered with ScriptPointers in CreateGraphics and DeleteGraphics. Any previous instance has to leave before the reset, and the new one enters after it is made. The generator needs updating so it emits the new call. A test should keep a graphics or game object in a script, free it, and check that calling a method raises an error. It should also check that a const-qualified reference behaves the same way and that untracked classes still work.